The script-reader tests keep a private helper that reads a script into settings, captures the console and notes a fatal stop. Other tests need the same reading, and some also need to run the pre-load checks afterwards. One shared helper is wanted so the behaviour is not copied.

Today this test file defines its own Interpreted struct and interpret function. The function builds a CapturedConsole, calls interpretScript, catches RunStopped, expects its exitStatus to be 1, marks the result stopped, and stores the captured text in the result it returns. That is generic test support. Another test file probably needs the same thing plus the checks a run makes before loading anything, so it belongs in the support header next to CapturedConsole.

I am moving the struct and the routine into test support as InterpretedScript and interpretScriptText. The routine takes an optional check callback that runs after the reading, inside the same try, so a fatal stop from the check is caught the same way. The callback defaults to nullptr. I considered keeping the local version and copying it into the other file, but copies tend to drift apart. Keeping a thin local alias and wrapper means the existing ScriptReader tests stay as they are. The support code now needs gtest for EXPECT_EQ, plus the script reader and run settings headers. The existing tests should still pass unchanged.